The "fit the cards to the window" offer misjudges when it should appear. If a few cards hang just past the window edge, nothing is offered. The zoom it proposes also uses the wrong margin on the sides. It assumes a fixed small gap, but the table keeps its own left margin and centres the piles on a wide window. On top of that, keyboard play has no help anywhere in the program. Players cannot find out which keys move, pick up, drop or deal cards. A Help menu entry should list them.

Right now `offerFit` compares the fitting zoom from `fitZoomPercent` with the current one. It does nothing when the fit lies between five percent below the current zoom and 25 percent above it. That lower allowance is the problem. A fit a step below the current zoom means some cards already lie outside the window, yet the player gets no offer. I want the offer whenever the fit is below the current zoom at all. It should also still appear when the cards could grow by the 25 percent or more, so I am naming that number next to the tolerance. I am leaving `kFitTolerancePercent` alone for its other meaning: a zoom that close to the fit is not changed. `fitZoomPercent` snaps to whole five-percent steps. Because of that, a fit just under the current zoom probably means a real overflow and not pixel noise, though the exact rounding still needs a check.

The fit itself adds `kFitMargin` to both sides of the pile bounds. On a narrow table the layout leaves its left margin. On a wide one it centres the piles, which leaves an equal gap on the right. I will use `bounds.left` as the side margin, clamped between `kFitMargin` and a new upper limit of 30 table units, and count it twice in the width. The lower bound keeps a small margin if piles start at the very edge. The upper bound stops a centred layout's wide gap from shrinking the fit, since that gap only exists because the window is wide. The bottom margin stays `kFitMargin`.

For keyboard help I will add a `keyboardHelp` action to `MainActions` and a "Keyboard play..." item in the Help menu. Triggering it opens a modal information box listing the keys: arrows, Tab and Shift+Tab, Enter or Space to pick up and drop, Escape, H, D, and the zoom shortcuts. A message box is enough; a separate help page would be heavier than a short key list needs. The text must match the real bindings, which I still need to confirm against the table's key handling. With the offer now firing more readily, start-up resizes should not trigger it. The resize handler will wait a short time after the first activation, and I will give the status panels accessible names while I am there.

Tests should cover four cases. When the fit is one step below the current zoom, the offer appears. When the fit equals the current zoom or is up to 20 percent above it, no offer appears. At 25 percent above, the offer appears. The fit zoom should also differ between a left-aligned layout and a centred one, with the side margin never under 10 or over 30 units.